The mapping from a command word to its configuration-file group (an algorithm's name, or MPU, COMMON, LORA) is private to the configuration-file code. Other parts, such as comparing a device's readback with a file and naming settings, need the same mapping. Every part should share one mapping so that group and setting names always agree.

Today the configuration-file code keeps its own `Group` table in an anonymous namespace. `groupOf` first asks `Model::algorithmOfCommand` and otherwise falls back to that table, returning an empty QString when nothing matches. `isGroup` checks `Model::algorithmNamed` and then the same table. Nothing else can reach this logic, so code that reads settings back and reports them by name would have to copy the table, and copies drift. The algorithms already live in `Model` next to `algorithmOfCommand` and `algorithmNamed`, so the other three groups belong beside them. I keep the Qt-free style of that header: a `const char *` result that is null for an unknown command, and a `constexpr` table.

The file-side helpers become thin wrappers. `QLatin1String(nullptr)` should still give an empty string where `groupOf` used to return `QString()`, but callers that tell null apart from empty still need a look. `isGroup` now converts the name with `toLatin1` before comparing. A name that isn't Latin-1 simply fails to match, which is harmless. Tests should pin "LORA SET" to LORA, "ALGO" to COMMON, "MPU" to MPU, each algorithm command to its own name, and an unknown word to null. They should also pin `isGroupName` to accept exactly those group names.